The uploader source and its neighbours are laid out in a style that differs from what the project now wants. Binary operators trail at line ends, constructor initializers share one line or trail commas, continuation lines align under the opening parenthesis, and namespace-closing comments use two spaces. Each edit drags in unrelated whitespace churn and reviews get noisy. I want these files brought into the house layout: operators lead continuation lines, initializers go one per line with leading commas, continuations use a fixed indent, and lines that fit stay joined. Behaviour must stay exactly the same.

The uploader file compiles and behaves correctly. Its layout is the problem. Conditions like the one in SessionForwarder::respondsTo and the triple || in checkForExistingTaskMatchingDescription put the operator at the end of each line. The TYUploader constructor packs operationQueue_ and delegate_ into a single initializer line. Signatures such as startUploadRequest, startNewUploadRequest and didCompleteWithError wrap their parameters and pad them out to sit under the opening parenthesis. The completedRequest call inside didCompleteWithError pushes its whole lambda body far to the right, and that forces the retry log message to wrap mid-concatenation.

The cause is that these files were formatted under a different convention from the one the codebase now follows. Any touch to them either keeps the old alignment by hand or lets a formatter reflow surrounding lines, which pollutes diffs. I want them rewritten once, mechanically, so later changes carry only real content.

I will reformat whole files in one pass rather than fixing lines opportunistically as I edit them. Piecemeal fixes would leave each file half in one style and half in the other, which is the state I am trying to end. The rules are these: break before binary operators, leading commas in initializer lists, a single space before "// namespace", and a plain continuation indent instead of parenthesis alignment. Where a declaration now fits within the column limit, I keep it on one line. Where it does not, I break right after the opening parenthesis or after the parameters that fit, and put the rest on the next line. In didCompleteWithError the lambda drops back to a normal indent. That lets the "Retrying task with name" concatenation sit on one line and lets the addOperationWithBlock lambda collapse to a single short body.

The edge cases are all about not changing meaning while moving text. The lambda captures in didCompleteWithError have to stay exactly self, finished and answer, and the comment about coming back from the main queue has to stay attached to the operationQueue_ call. Initializer lists must keep their order so member-order warnings do not appear or shift. That applies to operationQueue_ then delegate_ here, and the session file's constructors get the same treatment. The nested braces in errorUserInfoWithFilePath only change indentation, and both "(null)" fallbacks remain. The early returns and the PerformDefaultHandling fallback in didReceiveChallenge are untouched.

The same convention has to land on the files that move with this one. The uploader header gets the same wrapping for checkForExistingTaskMatchingDescription, taskArrayHasTaskMatchingDescription and didReceiveChallenge. Its startNewUploadRequest declaration joins onto one line, as startUploadRequest's already is. The URL-session implementation needs it for the CWURLSessionTask and CWURLSession constructors, the cancel condition, configureTask and dataTaskWithRequest. The tally controller needs it for its upload operation factory, completedRequest and the challenge handler. Other files in the project probably still carry the old layout and need a look, but I would rather do them in their own pass than widen this one.

Since nothing behavioural should change, the checks are about equivalence. The project must build without new warnings, and the existing uploader and session tests should pass unchanged. Running the formatter over the result should be a no-op, which shows the layout is stable rather than hand-tuned. A reviewer comparing with whitespace ignored should see only line joins and splits, with no token moved or altered.